Today the dBase tables cannot have tags with a FOR condition: the command-line tool refuses "tag add --for" as not supported, and conditions that other dBase programs wrote into an index are not followed. A conditional tag should hold only the records for which its condition is true, through every append, edit, deletion and recall, and keep its condition across reopening, reindexing and rewriting. The dataset must never use such a tag to search or order by field names, since it covers only some records, though it can still be selected by name.

A tag attached to the table covers every record, and the dataset picks a tag by its expression when it searches with Locate or orders by SetIndexFieldNames. That choice is only sound while each tag holds every record. Once the table file's AttachIndex takes a condition, a tag like NUMERO filtered by NOME = "ANA" has the same expression as a plain NUMERO tag. If the dataset treated it as one, a Locate for NUMERO "12" would probably miss JOSE, and ordering by NUMERO would quietly show only the ANA records. So the rule I want is simple: a tag with a condition never serves a search or an order by field names, but SetIndexName can still pick it and walk its own order.

For the dataset test I build the table through TDbf, close it, and attach the conditional tag through TDbfFile directly, since that is the level where a condition can be given. Then I reopen through the dataset. I check that Locate on NUMERO "12" still finds JOSE, and that SetIndexFieldNames("NUMERO") leaves IndexName() empty, because no full tag on NUMERO exists.

Under the ANAS order, Numbers must give only "123". The edge case that matters is posting while that order is active. A record outside the condition ("5", RUI) must still be written to the table, and must not appear in the order or break the cursor. A matching one ("0", ANA) must join the order in key order. So the order becomes "0", "123", while RecordCount reports all 4 records. The condition compares text without trailing blanks, so NOME = "ANA" has to hold for the padded 30-character field. I still need to check how the dataset repositions after a post whose record falls outside the active tag.